When I delete a remembered user from the logged-in users dropdown on the login window, the popup keeps its old height. That leaves blank space at the bottom, and the popup stays open even after the last entry is gone. The dropdown should shrink to fit the entries that remain, and it should close once none are left.

Right now CLoginWindow::GetLoginedUsersList sizes the popup once, when it opens. It uses file-local constants: 25 pixels per entry and up to 5 entries shown whole, plus 5 pixels, and otherwise the fixed kUsersListScrollHeight. CLoginedUsersListWindow::DeleteUserItem removes the element from the list but never resizes the window. To resize after a delete, the list window needs the same geometry. Duplicating the numbers in a second place would let them drift, so I'm moving the entry height, the entry cap and the insets onto CLoginedUsersListWindow as public constants. The login window then computes its opening height from them.

After a removal, the list window fits itself to menu->GetCount(). With zero entries it closes with IDCANCEL. While the count is above the cap, the scroll height stays as it is. Otherwise it shrinks only when the new height is smaller than the current window rect, keeping its position and z-order. A test should check that the height drops by one entry per delete within the cap, and that the popup closes at zero entries.